Every end-to-end scenario fixture (startup, agenda, queries) repeats the same setup before running the program. That setup is writing the analysis, copying the screen project, writing the parameter file with the data directory and "DPIOK=1,", and allowing other copies. The copies can drift apart. The test installation should offer this preparation in one place.

Today each scenario fixture's SetUp calls WriteAnalysis, CopyScreenProject and WriteParameterFile in turn, then calls AllowBesideOtherCopies. The parameter file text is built by hand each time: "[COMPOSANTS]\r\nREPERTOIREF=" plus the data directory, then ",\r\nDPIOK=1,\r\n". The startup fixture also has a WriteParameters helper that appends extra lines to that same text. Because the line format is duplicated, any change to it has to be made everywhere. I am giving TestInstallation two members: one writes the scenario parameter file with optional trailing text, and one runs the whole preparation.

I am keeping the parameter-file writer separate from the full preparation. The startup fixture rewrites the parameter file with extra lines after SetUp, so it needs that writer on its own. The `more` argument defaults to empty and is appended unchanged. Callers must pass whole CR LF lines, and I will say so in the comment. The fixtures then become one-line calls, and the startup WriteParameters simply forwards to the new writer. The existing scenario tests already cover this, so their behaviour must stay the same after the switch.